Two tests in the session test suite each define their own identical helper that pops the oldest request off the worker queue. One is TerminateUnknownChangesNothingWithoutApplicationLinkQueuesTheClose under SsnLifeTest, the other is CountdownQueuesTheCloseOnce under SsnAwayTest. The duplicated queue-draining logic is easy to let drift, and any new test that wants to inspect queued requests would have to copy it a third time. I want a single shared way for session tests to take a queued request, so that every test uses the same locking and bookkeeping.

Right now both tests open with worker_init() and then declare a local lambda, take_request. It locks worker_queue.lk and unlinks req_head. When the list becomes empty it clears req_tail, then decrements q_curr, unlocks and returns the request, or null if the queue is empty. No worker thread runs in these tests, so this lambda is the only thing that consumes the queue. The two copies are character-for-character the same. The real problem is duplication, not wrong behaviour.

Both SsnLifeTest and SsnAwayTest probably derive from the SsnTest fixture, which already holds static helpers such as the login-cache filler and cache(). So I'll move the logic there as a static member function with the same name, take_request. The existing calls then resolve to the inherited static without any edits to the test bodies. A static member fits better than a free function in the file because it sits beside the other fixture helpers. A comment should note that no worker runs, because that is what makes it valid to dequeue directly. I need to confirm that both derived fixtures really inherit from SsnTest. If either does not, the name won't resolve and that fixture needs adjusting.

Edge cases carry over unchanged. An empty queue returns null without touching q_curr, and taking the last element also clears req_tail so the next enqueue starts clean. No new test is needed. The two existing tests should pass exactly as before, and that is what shows the shared helper still drains requests in order with the counters kept consistent.